Every main-window test repeats the same setup. Each one keeps two QTranslator members and makes the same installTranslations(languageResources("english"), …) call in initTestCase, and each includes app_language.h and QTranslator itself. One test also builds its own window and probe. This copying should stop, so that English translation setup is done one way and can be changed in one place.

Right now the roller-life test, like the close, crash-hook, device, maintenance, account and upgrade tests, declares m_qt and m_app as QTranslator. Its initTestCase verifies that the .app field of installTranslations for the English resources is set, and it includes main_window_probe.h, app_language.h and QTranslator directly. Any change to how tests load languages would have to be made in every file. I'd rather put this in a shared fixture header, main_window_fixture.h, which probably keeps what main_window_probe.h provides. It would hold a small Translations member whose install() returns whether the application translator loaded, the same result the tests check now.

A member object works for every class. A base class only suits tests that also want the shared window and probe, such as the annotate test. Translations has to own its two translators and keep them alive for the whole test case, so it must probably not be copyable. The roller-life test should behave exactly as before: initTestCase still checks the temporary folder and then the install result.